Long directory, title and status listings from the reader come back incomplete. The reply is cut off at a fixed size, often in the middle of a line, and nothing tells the caller it was cut. The refresh code should get the whole reply however long it is. A hard upper bound is still wanted: when a reply goes past it, it should end at the last complete line and be marked as cut.

There is a separate problem with downloads. When writing the local copy fails, for example because the disk is full or write-protected, the error is reported as if the device had failed. It should be reported as a local write error.

Right now `RefreshTitles`, `RefreshStatus` and `RefreshStorageTree` each call `DevQuery` with a length of `kReplyLimit` into `state.reply` and then write a terminator at the end. `DevQuery` opens the link and makes the start call for at most one block. It keeps asking `IOCTL_DEV_QUERY_NEXT` while each block comes back full, and it stops once `received < limit` fails. So a reply longer than the limit just stops at the limit. The last line is probably broken, and the caller cannot tell a complete reply from a truncated one. That is the cause. The fixed buffer is simply the only place these replies have to live.

I don't want to just raise `kReplyLimit`. That makes every state carry a bigger buffer and still leaves a hard edge in the same place. Instead I'll add a query that always reads to the end. It starts in `state.reply` with capacity `kReplyLimit`. Whenever the buffer is full and the last block was full, it moves into a block twice as large, taken from `Os().allocate` with one extra byte for the terminator. Growth stops at `kMaxWholeReply`. If the buffer is full at that size, the query stops asking, trims back to the last `'\n'`, and records that the reply was cut. I'm using the platform allocator rather than a standard container so that allocation failure can be injected and live allocations counted, the same way as elsewhere. The result goes into a small `Reply` holder. It gives back its buffer on destruction only if it owns it, and it releases any earlier buffer when it is filled again. When the reply is shorter than the state's buffer, no allocation happens at all.

The opening steps are the same in both queries: `DevOpen`, the start call, `ResetAfterFailure` on a failed call, and `DevRelease` plus `Fail(kErrorHandleEof)` on an empty first block. I'll pull those into a shared helper that returns the block length or -1, so `DevQuery` and the new query don't duplicate them. `DevQuery` keeps its own loop and limit, so its callers see no change.

There are several edge cases. A reply that exactly fills the buffer with a full last block needs one more continuation call to find its end, so growth has to happen before that call, not after. On allocation failure I give back any owned buffer, release the device, and fail with `kErrorNotEnoughMemory`. On a failed continuation call I give back the owned buffer before `ResetAfterFailure`. The growth step is clamped to `kMaxWholeReply` when doubling would pass it. The terminator write at `buffer[received]` relies on `state.reply` having room for `kReplyLimit + 1`, which the old callers already relied on. When the text is not owned, it points into `state.reply`, so callers must use it immediately, which the three refresh functions do. All three switch to the new query and iterate over `reply.text()`.

For downloads, I'll have `DevDownload` report through an optional out flag whether a failure was on the local side. That covers the part file failing to open, a failed or short write, and `Commit` failing. `GetFile` passes the flag into `MapTransferError`, which maps local disk-full and write-protect errors to `FS_FILE_WRITEERROR`. The platform needs to report a full device as `kErrorDiskFull` for this to work; I'll add a contract check for that.

The test should fill a fake `__TITLES` reply with numbered lines at several sizes. For each size it should check the length, the content, the terminator, the cut flag, and the number of `IOCTL_DEV_QUERY_NEXT` calls: 0, 2, 15, 16 and 48 for 10, 10000, 65535, 65536 and 200000 bytes. It should check that every continuation asks for a whole block, and that a reply past the bound ends at the last whole line before it and is marked cut. Afterwards no allocations should still be live. A failed allocation should give -1 with `kErrorNotEnoughMemory` and leave nothing behind.